When a file is encoded or decoded to a copy, the whole operation fails if the destination will not take the source's permission bits or last-write time. FAT and similar volumes refuse many modes, so a copy with perfectly good contents gets thrown away. Separately, if the source is written to while it is being read, the copy is still kept as though it were complete. Wanted: a refused mode or time should not fail the copy, but the caller should be able to learn that it happened. A source that changed during the read should make the operation fail.

Today CopyTimeAndModeFrom takes the open source file and calls fstat on it again after the data has been pumped. It then calls fchmod and futimens on the output. If either call fails, it throws with kAttributeError and the file path. TransformFile catches that exception like any other and cleans up the output. So a FAT volume that refuses a mode loses a copy whose contents are correct. The size is read once at open through Size(), and nothing compares the source afterwards, so a source that grows, shrinks or is rewritten mid-read passes without notice.

I plan to take one fstat snapshot when the input is opened. It will be a plain status value holding size, mtime and ctime with nanoseconds, plus the mode. A new Status() method on TCipherFile will fill it, and TransformFile will use its size as the total. After Pump I take a second status and compare the two with IsSameVersion. That compares size and both timestamps; the mode is left out. It applies only when the input is regular, since devices and pipes have no stable status. If the two differ, I throw a sharing-violation error, so the existing catch removes the output. I could keep passing the source file and fstat it again later, but that would reuse times that may have moved. The snapshot from open is the version whose bytes were actually copied.

CopyTimeAndModeFrom will take that snapshot and never throw. It tries fchmod with the low 0777 bits, then futimens with the mtime rounded down by RoundDownToPackedTime and the access time set to UTIME_OMIT. It returns the Windows code of the first call that failed, or 0. Both calls are always attempted, so a refused mode does not prevent setting the time. kAttributeError then has no use and goes away. A non-regular output still returns 0 without doing anything.

The callers need an optional int* metadataError on TransformFile, EncodeFile and DecodeFile. It is zeroed on entry and set from the return value before Close. Other callers of these functions probably need a look. Tests should cover three things: a chmod refusal leaves the copy in place and reports a nonzero code; a source modified during the pump fails and leaves no output; and an unchanged source reports 0.